The synopsis worker currently returns routing, location and intercept results as HTML fragments that are assembled inside the worker thread. Because of that, the origin AS, prefix, organisation, coordinates and routing server of a queried address cannot be used anywhere except in that rendered text. The widget, for example, has no way to report the origin AS numbers it has just learned. The worker should return plain values for each address, and the GUI should decide how to present them. The visible synopsis should stay the same, including the "Show on Map" link and the RDAP holder fallback.

Right now routingSynopsis receives a SynopsisHostRecord, an address and an out-parameter for the organisation. It queries routingServer() and parses the reply line by line with regexes. Origin AS, prefix and organisation go into local strings that default to "0" and "Unknown". City, region, country, latitude and longitude become HTML table rows. When the coordinates are valid it builds an escaped anchor to mapUrl and appends a "Show on Map" suffix to whichever coordinate row comes first. At the end it appends the finished table to locationSections and a sentence about prefix and origin AS to routingSections. interceptSynopsis then takes the organisation and appends its own HTML sentence. Everything that leaves the thread is markup, so the data inside it is lost.

The fix is to turn the worker's output into a data model and move the HTML into a rendering layer on the GUI side. The caller in dnsSynopsis already builds a SynopsisAddress per address and passes it in, so routingSynopsis should take that single pointer, read its address and fill its other fields: routingServer, prefix, organisation, originAsText, originAs, mapUrl, and a location list of typed lines (City, Region, Country, Longitude, Latitude), each paired with its raw value. interceptSynopsis no longer needs arguments. The renderer can build the intercept sentence from the organisation, so all that stays here is the progress message and the stop check. I considered keeping the HTML and adding a parallel originAs field next to it. I prefer not to, because escaping, the "Unknown" defaults and the map link would then live in two places.

Some details need care. routingServer is set only when the query status is zero. SynopsisResult::queryOriginAs treats an empty server as "no routing answer", so an address whose lookup failed must not emit originAsFound. Without the "0" and "Unknown" defaults, prefix and organisation stay empty on failure, and the renderer has to supply the fallbacks. The RDAP holder check still fires on an empty or literally "Unknown" organisation, so that behaviour does not change. Coordinate lines are still recorded only when both latitude and longitude are valid and not both zero. Values are trimmed exactly as before. mapUrl still percent-encodes its arguments, and the renderer must escape the URL when it puts it in an attribute. Every other value is now raw text and must be HTML-escaped at render time, not here. The DNS timeout message also loses its escaping of the host, which shifts that duty to the renderer as well.

originAs comes from originAsNumbers on the raw text. That function splits on whitespace, commas, semicolons and braces. It strips an "AS" prefix and keeps only plain digit strings between 1 and 4294967295, with no duplicates. This handles AS-sets and multi-origin replies without the worker having to interpret them.

The includes change as well. QStringDecoder and QUrl are no longer used here, and hostport.h is needed because the server is formatted with HostPort::format. The renderer (SynopsisRendering::sections) has to reproduce the table and sentences: the location rows in the order they arrive, the link on the first coordinate row only, and the addressIndex switching that the widget already does through changedns.

Tests should check several things. An address reply with lat/lon should yield a non-empty mapUrl and Latitude/Longitude location entries. A reply with 0/0 should yield neither. A failed query should leave routingServer empty. originAsNumbers should accept "AS64500" and reject "+5" and "0". Finally, rendering a result with hostile characters in the organisation or city should produce escaped output equivalent to the old HTML.